Opening a working-copy folder that holds thousands of items makes the file grid and the folder tree slow to fill. Listing a folder needs to get much cheaper while everything else stays as it is. That means the same hidden-item filtering, the same case-insensitive name order, and the same folder and read-only marks.

Today VisibleEntries hands back a QFileInfoList from QDir::entryInfoList, which leaves out dot-files and so ".svn" in any case, and sorts with QDir::Name | IgnoreCase. The grid rows then ask each QFileInfo for isDir, both write-permission checks in IsReadOnly, and filePath. Each of those probably resolves the full path again, and in big folders that adds up. I plan to read the directory with opendir and readdir instead. For each name I call fstatat and faccessat relative to dirfd, so each item costs one status and one access check. The header then returns small records holding the name, whether it is a folder, and whether it is read-only, in place of QFileInfo. IsReadOnly moves into the listing itself.

Some edge cases. Links follow their target, so a link to a folder counts as a folder, and a dangling link or an item deleted mid-read is skipped. For the sort I fold the case once per name and use the exact name to break ties. Rows and VersionedSubFolders must build paths with StatusKey. A test should pin down the order, the folder marks including a link to a folder, a read-only file, the skipped dangling link, and an empty result for a missing folder.